The schematic panel and the CPU panel each build their own top bar of run buttons: Takt, Rozkaz, Program, Reset, Stop, plus Ręcznie on the schematic. Each also wires those buttons to a shared run loop and shows or hides Stop around a Rozkaz run. The two copies are nearly identical. Any change to the buttons, their labels or the run-loop hookup has to be made twice, and the copies can drift apart. I want one shared definition of the run-button bar and its run-loop wiring. Each panel should keep only what really differs: how it redraws, its Reset, and whether Takt is manual.

Today the CPU panel's constructor does the whole top-bar setup itself. It names the bar PanelTop, fixes its height at 34, zeroes the spacing and creates five tool buttons through PrzyciskPaska. It then adds the stretch, connects each button to its own slot and finally calls UstawPrzebieg with a fresh TPrzebiegOkna. UstawPrzebieg disconnects the old loop and deletes it if the panel owned it. It then connects ZmianaStanu to a refresh when visible, and PoczatekPrzebiegu and KoniecPrzebiegu to showing and hiding Stop when the command is Rozkaz. The schematic panel does the same, with a sixth toggle and extra bookkeeping through wBiegu and PokazKomunikaty. The Takt, Rozkaz, Program and Stop slots are one-line forwards to przebieg in both panels.

The cause is plain copy-and-adapt. I am pulling the bar and the loop wiring into a common base, TRamkaPrzebiegu, derived from TRamka. It takes a flag that says whether to put Ręcznie first. It owns the buttons, the przebieg pointer, UstawPrzebieg, and the forwarding slots. The points where the panels differ become virtual hooks. PoZmianieStanu is pure, because each panel redraws differently. SpeedButtonResetClick is pure, because the schematic's Reset and the CPU's Reset do different things. TaktReczny defaults to false, which is exactly the CPU panel's behaviour, since the CPU's Takt always runs the microprogram. PoczatekPrzebiegu and KoniecPrzebiegu default to doing nothing. The base handles Stop show and hide itself, so no panel has to remember it.

A free helper or a mixin would also remove the duplication of the button creation. Neither can own the slots and signals cleanly, because those need Q_OBJECT. The main window also needs one type it can hand the shared loop to. A single QObject base with virtual hooks fits the existing TRamka hierarchy best. TekstStatusu and ZmianaDostepnosci move into the base as signals, so the CPU panel's Reset keeps emitting ZmianaDostepnosci unchanged.

For the CPU panel this leaves a constructor that calls the base with false and builds only its splitter content. Its PoZmianieStanu keeps the isVisible() guard, so a hidden panel does not redraw while the other panel drives the run. Its Reset keeps calling Maszyna.Reset, OdswiezCPU and emitting ZmianaDostepnosci. It still leaves the console and any run in progress alone. The includes for Polecenia.h and TPrzebiegOkna.h are no longer needed here.

On the schematic side, KoniecPrzebiegu becomes the override that clears wBiegu and calls PokazKomunikaty. Its Takt goes through TaktReczny returning whether TrybPracy is 1. It still connects its own Ręcznie toggle, which the base now creates. I still need a look at how the schematic sets wBiegu at the start of a run and when a loop is handed over. The old code read p->Trwa() in UstawPrzebieg, so the base must call the start hook or the derived class must cover that case. One edge case: virtual hooks must not be reached from the base constructor. The base should therefore not create the loop while still constructing, or the pure PoZmianieStanu could be hit. I also need to check the headers for both panels, and that the main window's use of UstawPrzebieg and the button members still compiles against the base.

Tests should pin down several things. Each panel shows the same button order as before, with Ręcznie only on the schematic. Stop appears during a Rozkaz run and hides afterwards on both panels, including when the run started from the other panel. The CPU panel's Takt is never manual. Swapping in a shared loop disconnects and frees the panel's own loop.